Several dialogs and windows each build their push buttons by hand, repeating the same caption, object name and accessible name steps, and some keep their own private copies of a helper for this. The lock-time dialog should use one shared way instead, so buttons stay consistently named for accessibility and tests.

Right now LockTime builds its OK and Cancel buttons inline. Each one is a QPushButton with its caption, object name Command1 or Command2, and an accessible name copied from the text. OK is then made the default. The same three steps appear in About and the accuracy dialogs, and SetDateW, KRT418, ManualWindow and RDData each define a local button() helper. Those helpers have drifted: one turns autoDefault on, another turns it off. So I want a single helper in a shared platform header that all of them include. LockTime then swaps its six lines for two calls and keeps setDefault(true) on OK.

The helper should only set caption, object name and accessible name. Anything about default buttons stays with the caller. ManualWindow's and RDData's old autoDefault settings still need a look so their Enter-key behaviour doesn't change quietly. A test should check that LockTime's buttons keep their object names and accessible names, "OK" and "Cancel", and that OK is still the default.